Each test suite builds its own temporary folder for a test: its own naming scheme, its own creation with mkdtemp or a pid-and-test-name path, its own cleanup, and in some suites its own file writers. The copies are drifting apart, and some suites clean up more thoroughly than others. I want all the test fixtures, this work-folder fixture included, to share one temporary-folder helper that behaves the same everywhere.

Today this fixture creates a "veltran-XXXXXX" folder with mkdtemp in its constructor. Its destructor resets the clock and then removes the folder, ignoring errors. It also defines write, write_json and write_event, which create parent folders and write atomically. The sondrel, ormatel, generator, core files and quelmor fixtures each repeat much of this with small differences: some name the folder after the pid and test, some create an events subfolder, and only the files test gives permissions back before removing. The fix is to derive WorkDirTest from tavren_test::TempDirTest. That class owns dir_ and, I expect, the writers as well, so this class keeps only what is its own: resetting the clock after each test. I could keep the local writers on top of the shared base, but that would bring back the duplication I am trying to remove, so I am dropping them along with the gtest, filesystem, files and json includes they needed.

Order still matters. The derived destructor runs first and resets the clock, then the base removes the folder, which is the same order as today. I still need to confirm that the shared write_event defaults the file name to the event's event_id and writes events/<name>.json as indented JSON, because existing callers rely on that. The test suites that use this fixture should compile and pass unchanged, and a test should check that write_event without a name lands at the event_id path.